The bundled GStreamer plugins are not available to WebKit's web processes. Media that depends on them, such as the recorder, which captures canvases as media streams, fails to find them. This is worse when the sandbox is on, because the plugin directory is not visible inside it. The web processes should pick up the bundled plugins whether or not the sandbox is enabled.

In init_web, the app creates the website data manager and the web context, and enables the sandbox when WEBHOST_SANDBOX is set. Nothing tells GStreamer where the bundled plugins live. Web processes inherit the environment of the app process when they are spawned, so the plugin path has to be in the environment before the first one starts. I'll call the helper from the gst bundled-plugins header in init_web once the data and cache directories are checked, before the data manager and context exist, and keep the directory it returns. Setting the path later, at window creation, would be too late for any process already launched.

When the sandbox is active, the web process can't see that directory unless it is added to the sandbox. So after the sandbox decision, if the returned path is non-empty and webkit_web_context_get_sandbox_enabled reports true, I add it with webkit_web_context_add_path_to_sandbox. I pass TRUE as the final argument, which should make it read-only. An empty string means no bundled plugins, and then nothing is added. A test should check that the path is set before the context exists, and that it is added to the sandbox only when the sandbox is on and the path is non-empty.